Generated files now start with a header comment that includes the time of generation. Golden-file comparisons in the case runner therefore fail on every run, because that timestamp keeps changing. The comparison should ignore the time but still check everything else in the header and the file.

run_case gathers each written file by joining its lines with newlines into file.text, and that text is compared against the expected output. Once a header with a "Generated on:" line is emitted, no golden file can match exactly. I mask it at the point where the text is built: any line containing "Generated on:" keeps everything before the marker, and the rest becomes "Generated on: <when>". The golden files can then hold that literal placeholder. Masking at assembly time is simpler than teaching every comparison to skip a line, and the prefix of the header line is still checked.

The edge cases are a marker appearing mid-line and a line with no marker at all. The first is handled by substr(0, when). The second is left untouched. Everything from the first occurrence in a line onward is masked, so any later occurrence on that line is replaced too. The goldens under testdata need regenerating with the placeholder. The main-road test masks its own output the same way and inserts the package line after the header comment. A test should pin down that two runs produce identical masked text.